A deck keeps no record of how it was studied from day to day. Once a session is over, nobody can see how many cards were moved up, how many were sent back to box 1, or how many new cards were drawn on a given day. I want the deck to remember these three counts for each day it is learned on. The counts should be saved in the card file and read back from it, and undo and redo should keep them correct. `mqdeck stats --history` should print them one day per line, oldest first.

Right now CardBoxes dates the cards it places with `today_`, but only once setToday has been called. Until then, as in the card tool or a deck that is only read and written, it dates nothing. Every change goes through `record` into the journal, and `replay` applies changes forward or backward. No per-day count exists anywhere. So I'm giving the deck a LearningHistory member. It gets a const `history()` accessor for stats, and a `historyForReading()` accessor so the card reader can fill it from the file's history block.

Counting belongs in one private `tally(Tally)` helper. takeNewCard, moveUp and moveBack call it right after their `moveFrontTo`. It does nothing when `today_` is `noDay`, so the card tool counts nothing, which matches how dating already works.

I could bump the history directly and leave undo alone. Then undoing a Move would keep its count, and the numbers would drift. Instead, tally records a `tallied` DeckChange whose `box` holds the Tally and whose `before` holds the day. `replay` handles it first, counting +1 forward and −1 backward, and returns before `find(box)` would misread the count as a box. The switch also needs a `tallied` case.

Tests should check that the block written after the last card reads back into equal `days()`. A deck with no cards should still write nothing. Move, Back and Get New Card with a day set should count, and undo should subtract again. With no day set, nothing should be counted.